The helper that turns the port field text into a port number is named as if it only serves TCP, but the connect path uses it for whatever broker port the user enters. Its name should say what it is for, so readers aren't misled about its scope.

Right now `tcpPort` takes the text of `mqtt_port_lineEdit`, parses it with `toInt`, and returns 0 when the text is not a number or falls outside 1..65535. The client refuses a port of 0. `MQTT_Connect` passes the result straight to `setPort` on the new `MqttClient`. The logic is fine, but the name ties it to a transport, when what it really produces is the broker port taken from the UI. I want to rename it to `brokerPort` and keep the body untouched, so behaviour stays identical. I prefer a rename over adding a second, similar helper.

Every other caller of `tcpPort` in the project needs a look so the rename is complete. The comment above the helper still talks about "the TCP schemes", so I should check whether that wording still fits. Because nothing about parsing changes, a test only needs to pin down the existing mapping: 1 and 65535 pass through unchanged, while 0, 65536, empty text and non-numeric text all give 0.